Split and price answers from the chart service get asked again even when the answer we already store was fetched after the most recent New York close. We want to tell when a stored answer already holds the newest close, so repeat requests can be skipped.

Right now the market code only maps a time to a positions price day; nothing gives the moment of the last session close. To judge whether a stored answer is fresh, I need the Unix time of 16:00 New York time on the latest weekday whose close has passed. I'll use ExchangeDay for America/New_York to get local seconds. Then I floor to a day, handling negatives. If the close hasn't come yet that day, I step back a day, and I also step back over Saturday and Sunday. To convert local 16:00 back to UTC, I guess with the current offset and then correct using the offset at that guess. No offset change falls near 16:00, so one pass is enough. Holidays are not known.

The split-requests code then compares answered_at against this close. Tests should pin down these cases: before and after 16:00, a Monday morning going back to Friday, a DST boundary week, and nullopt when local_seconds fails.